The sign-in screen identifies its sixteen start buttons by bare numbers (6 for Manager, 14 for Recall, and so on) everywhere. That covers the button designs, the press handling, the placeholder and the hook that lets the program open the real screens. It is easy to mix numbers up and hard to read. I want every start button referred to by its name, with the screen behaving exactly as it does today.

Today frmStart passes plain ints around. startButtonPressed(int index), openPlaceholder(int index) and the opener_ std::function<bool(int)> all take a number. The startup code's setScreenOpener lambda compares index against 14, 6, 7, 8 and 9, and the design table in the source file keys each button by an int. There is also a leftover ScreenOpener alias taking void(int) that nothing in the header uses. The reader has to remember which number is which. A wrong literal still compiles and quietly opens the wrong screen. I'll take a scoped StartButton enum from the context header, whose values equal the btnStartUp numbers. I'll switch the opener, the press handler and the placeholder to it, and drop the stale alias.

I keep startButton(int) because the btnStartUp array is indexed by number. An overload taking the enum goes through startButtonNumber, so the existing index-1 mapping stays in one place. Since the enum values match the old numbers, behaviour doesn't change. applyRights takes the sign-in outcome instead of a raw user id, which probably fits a sign-in result type added elsewhere; I need to check its callers. menu_edit_mode becomes an enum in the context too, so every place that compared the old strings must be updated. Tests should pin down that each enum value reaches the matching btnStartUp widget, and that the opener receives Recall, Manager and friends correctly. They should also cover that a false return still shows the placeholder.